On weston, the test desktop's screen grabs include the mouse pointer, so after a test clicks in the program's window the pointer stays over the point it clicked. There it can cover the tiles or labels that later pixel checks read. After a click on weston, the pointer should rest somewhere harmless so those checks see the program's own drawing.

Right now Desktop::Click works out the screen point from Origin(window) plus the client-area offset. It aims there and clicks through m_x.ClickOnScreen, and then it returns, leaving the pointer where it clicked. Under a bare X server or openbox, grabs probably do not include the cursor. Weston composites the pointer into what its output shows, so the grab reads pointer pixels wherever the arrow happens to sit over a tile. I'll leave the click path as it is. When m_weston is set, I'll follow a successful click with m_x.MovePointer to a fixed resting point relative to the window's origin, and return that move's result. I'll make it a constant, PointerRest at (358, 2), in the client area's top right corner. The arrow points from there into the border, away from the tiles, the labels and the title bar.

Moving only after the click keeps the click itself unchanged. It also means nothing moves when the aim or the click fails, because the function returns false first. MoveTo is not changed; a hover deliberately puts the pointer somewhere, so it should stay there. The header comment on Click needs to say where the pointer rests on weston. A test should click a tile on weston and then check that the pixels at that spot are the program's drawing and not the cursor.